Merging day aggregates into report text pools is slower than it should be. Every pooled text read from a blob is hashed again through the pool, even though each blob already keeps its texts in a numbered table. Each distinct text of a blob should be looked up only once.

Right now, readPooled and TRepPayforms::mergeDay call in.text(), which resolves the number read from the stream against the reader's table and hands back a QString. That string then goes to TTextPool::id(const QString&), which does a QHash lookup. A blob that names the same payform or currency many times pays for a full string hash on every occurrence. The reader already tells texts apart by number, so I can cache blob number → pool id inside the pool. The cache is filled lazily and holds Absent for texts not yet looked up. The pool is long-lived and sees many readers in turn. A reader's address can't key the cache, since a new reader can be built where an old one was. So each reader gets a serial from a static atomic counter, and the cache resets whenever the serial changes.

The reader needs to expose the raw number, the table size and access by number. text() can then be built on top of textNumber(). The out-of-range case has to fail the reader and return Absent without touching the cache. readPooled and both name fields in mergeDay switch to the new overload. Other callers that pass text() into a pool probably deserve a look too. Tests should pin down three things. Repeated numbers in one blob map to the same pool id. Two readers whose tables differ, read in turn by one pool, still map correctly. A bad number yields Absent and a failed reader.